Opening the signing property page can crash if the tab caption string resource is absent. The lookup then yields a null pointer, and that null is handed straight to the base page constructor. A missing caption should give a blank tab title instead of a crash.

The CSigningPropPage constructor passes the result of signing_resources::LoadString(IDS_SIGNING_PPG_CAPTION) directly into the COlePropertyPage base constructor. LoadString returns a const char*, and probably returns null when the string is not in the resource table. The caption argument seems to be built into a string-like parameter, and building a std::string from a null pointer is undefined behavior. So a missing or misnumbered resource takes down the whole page.

I'll put a small helper in an anonymous namespace. It loads the caption and returns an empty std::string when the pointer is null. Because it's a free function, it can be called in the member-initializer list, ahead of the base construction. An inline ternary would also work but reads worse there. The FindDialog dereference has the same shape, but it's a separate concern, and a missing dialog can't be turned into something harmless. A test should build the page with the caption resource missing and check that the tab title comes out empty.